When one file is bind-mounted over a second name, a run with name matching and content matching can put that file into two groups under two different names. Then one group deletes it under one name while the other group keeps it under the other name. A file must count as one file in every group and be disposed of at most once.

DropRepeatedFiles currently works group by group, sorting members by inode number to collapse repeats inside a single group. A bind mount gives one file two names that are not hard links, and both share device and inode. Each group can therefore end up holding a different name for that file. The content group may keep the file under one name while the name group removes it under the other, so the same file is handled twice and the copy the content group meant to keep is lost. Working inside each group cannot see this, because the conflict spans groups.

My fix is a pass over all groups before the existing per-group work. It records, for each device and inode pair, the smallest ScanOrder seen. Then every member whose ScanOrder is not that minimum is erased. The file keeps the name the scan met first, and that name is the same in every group. I pick a canonical name this way, not a per-group choice, so that no two groups can disagree. A group may shrink as a result, and the later steps probably already handle small groups, though that needs a look. The test should bind-mount d/a/x over d/y, run the tool with --names --delete --permanent, and check that after unmounting d/a/x still holds its bytes.